The SF3 loader for the FluidSynth output believes whatever a SoundFont file says. A damaged or crafted file can make it decode and keep far more than it should. It can load a Note On with thousands of modulators, or trust an Ogg stream that overstates its length. A held note can also fall silent after a run of other notes on its sample, or after its program leaves the channel.

The wanted behaviour: decoding and per-note work stay bounded. Samples past the bound stay silent, and the user is told once on stderr. Held notes keep sounding. Tests cover each of these cases and replay the loader's fuzz inputs.

Today the test SoundFont writer builds exactly one preset, one instrument with a single zone, and one sample header over the whole Ogg stream. Its pmod and imod are only the 10-byte terminal records. The only compressed-font test opens the output inline, holds note 69, and checks level and pitch at 0.1, 0.35, 1.0 and 1.6 s. That test exercises the head/rest split and nothing else. None of the loader's limits, and no hostile shape of a file, is reached by it.

The loader's gaps follow from how it trusts the file. It remembers only the last eight voices started on a sample (`voice_slots`) to tell whether the sample still plays. A quick run of notes on the same sample can therefore push the held voice out of view, and the rest gets released under it. A program that leaves the channel has its samples let go whole. The head length comes from the header's rate. The frame count comes from the stream's last page. Every zone's modulators are compared on each Note On. In the loader I am adding caps on sample frames, on heads, and on head and rest budgets, plus a per-note zone and voice bound and 64 modulators per zone. Here I want tests that fail without those caps.

I extend `write_sine_soundfont` with a `SoundFontExtras` argument, defaulted so existing callers keep their font, instead of writing separate generators. The pdta chunks are assembled by hand, so adding a silent second program, a global zone with modulators, or extra zones and headers is a matter of counting bags, generators and modulators consistently. For the overstated length I rewrite the granule position of the last "OggS" page and recompute its CRC with the Ogg polynomial 0x04C11DB7. Decoders still accept the page that way, and only the claim is wrong. I also split the old test into `render_held_note` and `expect_note_holds` so each new case shares them. Because the render helper returns a Wav, its `ASSERT_EQ` on `midi_open` becomes `EXPECT_EQ`. It waits 0.6 s for the note, runs the caller's action, then waits for the given duration.

The fixtures need care. The modulators must show whether the ones past the 64th are read. The first neutralises velocity's effect on loudness, the next 63 do nothing, and every later one would make the note 96 dB quieter. Sine level therefore proves they were ignored, and they appear in both the global and the sine zone so that the comparison runs. Of the extra headers, the first half share the stream's range. The rest each end `i + 1` bytes further, for their index `i` from `more_headers / 2` up, which is why the sample chunk is padded by `more_headers` bytes. They sit in key-127 zones, so note 69 still plays the real sine. A forged count of 2^36 frames is useful because it is huge as 16-bit bytes yet 0 once cut to an unsigned count.

Outside this file, the loader header and source change. The fuzz harnesses and `tests/fuzz/replay.h` must exist along with their saved corpora. The build probably needs `sf3_soundfont.h` and the fuzz sources reachable from this test, and I still need to check that `<atomic>`, `<fstream>` and `<fcntl.h>` are included here. Including the fuzz sources with `LLVMFuzzerTestOneInput` renamed lets both entries share one binary.

The tests should pin five things. A note held for up to 5.4 s keeps its level and pitch through a 24-note run, program changes and a note on another channel. Fifteen thousand modulators per zone change nothing. An overstated stream plays what it holds. Loading 20,000 headers grows resident memory by less than 96 MiB, prints the font's path and "stay silent" on stderr, and still sounds at 440 Hz. Finally, the corpora replay at least 10 and 8 inputs.